When a slow picture is being prepared and the show is told to stop or move on, abandoning the decode can take a long time. A progressive JPEG's scan can be only a few bytes yet take many milliseconds to decode. Abandoning should take effect promptly, so ending the show stays quick.

Today AbandonableSource::Read checks abandon_ once per call. It then copies whatever the decoder asks for, up to everything left in bytes_ from at_. A decoder that asks for a large buffer gets most of the file in one go. From then on it decodes without coming back to Read, and Read is where the flag is noticed. With a progressive JPEG, a tiny scan can cost many milliseconds of work, so that stretch can be long. KillIfAbandoned only fires on vips progress callbacks, and those may not come often enough during the decode either.

My fix is to cap each read at a small constant, kAbandonableReadBytes of 512, taken with std::min over the requested length and the remaining bytes. The decoder then has to return to Read often, and each return re-checks abandon_. The check at the top of Read stays as it is. Returning short reads is allowed for a custom source, so a decoder should simply ask again. This costs more calls and copies, but pictures are already in memory, so the cost is small. The end of data still returns 0 and a negative length still returns -1. A test should check that ending the show during a slow progressive decode returns quickly, and that normal pictures still decode whole.